On Linux, when the app runs a tool such as the shader compiler and waits for it, everything the tool writes goes to /dev/null. When it fails, all we log is "Failed to create shader compiler process" or a nonzero exit, with nothing about why. A Windows ".exe" tool also fails silently when wine is missing. I want the tool's standard output and error captured and handed back to the caller, with a bounded size. When a Windows program cannot start because wine is not on PATH, the log should say so. This matters because users cannot diagnose compiler failures today.

Today SpawnRequest sends the child's stdout either to a given fd or to /dev/null, and it always opens /dev/null for stderr. Compiler diagnostics usually go to stderr, so they are lost even when a caller passes an fd. RunProcessAndWait on Linux also passes -1 as that fd. It builds its words by joining the arguments into a Windows command line and splitting it again. ResolveArgv handles both locating the program and building the argv, so nothing else can ask "where is this program?" without building an argv.

I will give the SpawnRequest constructor a defaulted stderrToo flag. When stdoutFd is valid and the flag is set, stderr is dup2'd onto the same fd, so the tool's output and errors land interleaved in one stream. Detached starts keep the default, so their stderr still goes to /dev/null. The pipe is created with O_CLOEXEC, so a concurrently spawned tool never inherits it. The dup2 in the child still yields a usable fd 2 and fd 1, because dup2 clears close-on-exec on the target. Reading happens in a new ReadUntilEnd. It loops until EOF, retries on EINTR, keeps at most limit bytes and drains and discards the rest, so a chatty child never blocks on a full pipe. The parent must close its write end before reading, or EOF never comes.

I am also splitting the locate step out of ResolveArgv into LocateProgram. The start-failure path can then check whether the located program is a ".exe" and wine is missing, and log a clear message. The Windows side needs a matching ProgramStartProblem, probably returning empty, plus its own pipe capture. Tests should pin down these cases:
- stderr reaches the fd only with stderrToo
- truncation at exactly limit bytes, with the child still finishing
- EOF on an empty pipe
- LocateProgram preferring a native "x" over "x.exe"
- the wine message appearing only when wine is absent.